When I open the real-space view or the LEED pattern view while the graph window is open, the view lands on top of the graph. The same happens with the other view if it is already open. Each view should open beside the main window without covering the graph or the other view, and without going over the main window. Otherwise the user has to drag windows apart before seeing anything.

Today ViewsBinding::show fills the window with the current subject, shows it, raises it and activates it. Placement comes only from keepBesideMainWindow, which positions the view relative to the main window alone. Because the graph sits in the same spot beside the main window, a view opened later is put right over it. ViewsBinding has no reference to the graph, so it cannot avoid it. The constructor therefore gains a graph pointer, and MainForm passes m_epigraph. I am also shrinking the ViewCanvas size hint so that a view and the graph have a better chance of fitting side by side or stacked.

For the placement itself I want a pure function next to besideMainWindow. It takes the window's frame, the frames of the visible others, the main frame and the screen's available area. It tries the current spot, then spots below, right of and left of each other window, each clamped into the available area, and keeps the one whose overlap with the main window and the others is smallest. Keeping the current spot as the first candidate means a view that is already clear stays put. I apply it only on first show, just after the window is shown, so a view the user has moved is never pulled back. I skip it when there is no screen. I skip the window itself and hidden others. Tests should cover three cases: the view moves below the graph; it stays when nothing is in the way; and when there is no room below, it goes right of the graph rather than over the main window.